When the CLI is pointed at a hosted store through a settings file, the `installation set` and `installation get` commands still use the embedded store's local installation record. Values set this way never reach the server, and reads show nothing the server holds. With hosted settings, these commands should act on the hosted store's installation. The first `set` should create the installation record on the server. Later `set`s should update that record. `get` should read the hosted store's copy. If the server refuses, the command should exit with status 1 and print an `error: installation set: …` message naming the cause.

Today the `installation` subcommand is probably wired only to the embedded store, even when `--settings` names a hosted backend. The other hosted commands in this test class already go through the server. One example asks `/parse/classes/TideStation` with `limit=1`. So the gap is specific to installation handling. I still need to look at how the CLI builds its store from the settings file, and where `installation` picks its backend, to confirm it skips that path.

The fix I want is to route `installation set` and `get` through the same hosted store object the other commands use, instead of adding a separate HTTP path for installations. The hosted store should keep its own installation record. It creates that record with a POST to `/parse/installations` when it has no objectId. Once the server returns one, such as `inst1`, it saves the id and sends later changes as a PUT to `/parse/installations/inst1`. `get` reads the field from the record the hosted store keeps. It does not go back to the embedded record. The embedded store's installation must stay untouched, so a run without `--settings` still reports no value for `glName`.

Several edge cases matter. The id has to persist between separate CLI runs, because each `runCli` is a fresh process. It probably belongs in the hosted store's local cache under the settings' data directory. The value argument is parsed as JSON: `"Lake Erie"` becomes a string and `3` becomes a number. That should match what the embedded path already does. I need to check this rather than assume it. A server error, including a missing route, has to come back as a failure. The command must not drop it silently. It should exit with code 1 and write `error: installation set: ` followed by the reason, which probably matches how other commands report errors.

The test sets up mock routes for the POST, the PUT and user signup. It runs `set glName` and checks that the printed value and the POST body both carry "Lake Erie". Then it runs `set loadsGL 3` and checks that a PUT to `inst1` carries 3. Next it checks that `get glName` returns "Lake Erie" with hosted settings and nothing without them. Last, it clears all routes and checks the exit code and the stderr prefix. The helper looks for the logged request whose body contains the key, so extra traffic such as signup does not confuse the checks.